Adding files to a Windows Media Player playlist or to the library always fails with "not implemented", because no add-files operation exists yet. Playlist and library collections that support adding files should really start an add operation. The tests should expect what a real attempt returns.

Right now CIPlayerClientWmpPlaylistPrivImpl::AddFiles ignores files and observer. It releases any operation passed in and checks Supports for PlaylistAddFiles. Then it logs "CreateInstance failed" with E_NOTIMPL and returns E_NOTIMPL. The test pins that behaviour for the library list. I want AddFiles to check the operation pointer up front and return E_POINTER when it is null. After the Supports check it should run CheckAlive, then build a real add-files operation from the WMP owner, m_playlist, the files and the observer. A library-kind list should pass a flag so its files go into the library only, not into a playlist. The log now reports the real failure code.

In the test, passing nullptr files means creation probably fails. It should log "no collection" and then "CreateInstance failed 800700a0", and return E_INVALIDARG. The test also checks that operation stays null. The unsupported user-kind path still returns E_NOTIMPL. The new operation's header has to be included.